Two separate INI readers exist in the project: one in the platform layer, platform::IniReadString, and a second hand-written reader and writer used by the legacy settings code. They can disagree on the same file. For example, when a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the legacy code does not recognise the first section. A write then adds a duplicate section. I want one INI reader and writer, living in the platform layer, that follows the private-profile rules. The legacy settings should use it, so that a value written can always be read back the same way.

Today this file has its own INI handling. `Trim`, `SameName`, `SplitLines`, `SectionOf` and `KeyOf` feed `IniGet` and `IniPut`. `LegacyIniGet` and `LegacyIniPut` call those two, with plain names when `PosScrambling()` is off and with scrambled, hex-encoded names and values when it is on. The platform registry code reads INI files another way, through a third-party parser that it tunes once under a `std::once_flag`: longer lines, no inline comments, no continuation lines. The legacy settings code writes with one implementation, and other code reads the same kind of file with another.

That split causes the bugs. The local `Trim` only strips spaces, tabs and a trailing carriage return, so a byte-order mark in front of the first "[Quorvian]" line means `SectionOf` never sees a section there. `IniGet` then answers false, and `IniPut` appends a second "[Quorvian]" block. The library reader may treat that mark differently again. Keeping two sets of rules means every fix has to be made twice.

I will make the platform layer the single owner. The line helpers move into the registry source, and it stops using the parser library. A hand-written reader is easier to keep in step with the writer, and it shares the same `SectionOf`/`KeyOf` logic. The moved `Trim` also treats vertical tab and form feed as blanks. A shared read step strips a leading UTF-8 byte-order mark and reports whether one was there, so the writer can put it back. Next to `IniReadString` comes a write function with the semantics `IniPut` has now: it creates the file, section or key as needed, replaces an existing key where it stands, and otherwise inserts after the section's last value. In this file, `LegacyIniGet` and `LegacyIniPut` then call the platform functions directly, and the local `IniGet`, `IniPut` and their helpers go away. `Hex` and `Unhex` stay here because the scrambled form still needs them.

Edge cases to keep. Section and key names compare without regard to case. The first occurrence of a key wins when reading. ";" is a comment only at the start of a line. One pair of matching enclosing quotes is removed from a value. A key the writer cannot find in an existing section goes after that section's last non-blank line, not after trailing blank lines or a later section header. A missing section is appended after a blank separator. A missing file is not an error for the writer, as with `IniPut` today, which ignores the read failure and creates the file. `IniPut` replaces the file through `WriteFileAtomic`; I need to check that the platform writer replaces it the same way, not piecemeal. It should also keep CRLF line endings and restore the mark when the input had one.

Other things need to change as well. The header loses the `IniGet`/`IniPut` declarations, and its comment for the legacy functions should say that they sit on the platform INI file. The registry header's opening comment changes from "reading" to "read and written", and it declares the new writer. The include of the library header and the `<mutex>` include leave the registry source. The build files probably still link the parser, and that needs a look.

The `IniFileTest` case in the legacy tests goes, because it calls functions that no longer exist. Its coverage moves to a platform test: a file starting with a byte-order mark, with a quoted value, a comment and a second section. The test reads a padded value back trimmed, replaces a key in place, adds a new key after the section's last line, creates a new section, and leaves the other section's "ip=x" untouched. It also checks that the mark is still at the start of the rewritten file.